Under fluxbox the engine's full-screen window does not cover the display. The window asks for full screen once fluxbox has framed it, and fluxbox then moves and sizes the frame over the screen while the window itself stays under the title bar, offset from the corner. A full-screen window should cover its display exactly from the top-left corner. That must hold when it starts, after the user switches away and back, and both at the desktop's own mode and at a mode the window sets itself. The window-manager tests should run under fluxbox too, so this stays fixed.

The window-manager tests run each case under openbox and metacity on the virtual X server. They check that the engine window stays shown, focused and at the right display mode. None of them checks where the window actually sits on the screen. So a window that is full screen in name but pushed down under a title bar passes everything. fluxbox produces exactly that: it takes the full-screen request from a window already the display's size and lays its frame over the screen, leaving our window below the title bar. The engine is gaining a check that watches the full-screen window once the window manager is done with it and asks for full screen again if it does not cover its display. The tests need to pin that behaviour down.

First I add fluxbox to the instantiated values. The window-manager support header has to learn to start fluxbox, with its own settings and home, and to tear it down. Teardown must wait until the server has let go of the root redirection, or the next case's window manager cannot take it. That part lives in the support header, not in this file.

For the check itself I want the server's view of the window, not SDL's. SDL's idea of position and mode can differ from the truth, as the existing mode check already notes. I'll add a `placement()` helper. It reads the width and height with `XGetWindowAttributes` on the observer connection and translates the window's origin to root coordinates with `XTranslateCoordinates`. It returns a "WxH+X+Y" string, or "unknown" if either call fails. A string compares simply and prints well in the failure message, so the log says where the window actually ended up.

Checking the placement once is not enough. The window manager may act late: the window can be right for a moment and then get reframed. So `steadilyAt` first plays frames until the window reaches the expected place. It then requires the window to stay there for a while. I'd rather reuse `playWhile` than write another loop. Its hold time is fixed at `Settle`, which is three seconds. I'll give it an optional duration, defaulting to `Settle` so current callers are unchanged, and pass a new `Steady` constant of one second. That is well past the time a window manager takes to act on a request, and it keeps the new test shorter than holding for the full settle time at every checkpoint.

The new test needs a display mode to switch to, so it asserts that `addDisplayMode()` succeeds. It then loops over 1920x1080, the desktop's mode, and 1280x720, one the window sets. For each mode it starts the engine full screen and expects the window steadily at "WxH+0+0". It then shows and activates another window, and waits until the engine window has lost input focus and is minimised. It activates the engine window again, waits until it is focused and not minimised, and expects the same placement again.

If the switch away or back does not happen, that is an assertion failure and not a placement failure, so the messages say which step failed. At the end of each iteration the other window is destroyed and synced before `stopEngine()`, so it does not leak into the next mode. The same test should pass unchanged under openbox and metacity. There the placement check only confirms what they already do.